When the shared data folder is out of reach or another computer holds the results-file lock at the end of a run, the run's result is lost or fails with an error. Such runs should instead be kept on this computer until the results file can take them. They should still count as this computer's newest runs in the meantime.

Today main builds the AppState, wires up the services and starts the program. It never tells the state where this computer's own storage lives. So the start-up step that names the pending file has nothing to work from. That step returns early when LocalDataFolder is empty, and the results code only falls back to the pending file when one is named. I want main to fill LocalDataFolder with QStandardPaths::writableLocation for AppLocalDataLocation. That is a per-machine folder, which matters because the pending runs must stay off the shared folder that may be unreachable. I keep the choice of folder in main rather than inside the start-up steps, so tests can leave the field empty and get the old throw-on-failure behaviour.

Probably the start-up sequence also needs to call pendingResultsStep, and that still needs a look. The folder may not exist yet on first run. It is worth checking that the pending-file code creates it. A test should pin down two things. With LocalDataFolder empty, no pending file is set. With it set, a failed append is stored in the pending file and delivered on a later append.